The node view does not show a gyro-action sensor's stored kind, or the bend "halfway" setting, correctly when a configuration is loaded. The gyro action selector should show the kind stored in the node's cc field. Loading a configuration should send nothing. A controller sensor switched to gyro action should show and send the first kind rather than a leftover cc such as 64. The halfway checkbox should follow the loaded bend settings.

For a NodeGyroAction node, the gyro action kind is stored in the cc field, and the view shows it in gyroActioncomboBox. Loading a configuration through setConfiguration has to set that combo to the node's cc without echoing a send back to the device. The other direction needs care too. When a sensor of type NodeControlChange holds cc 64 and the user changes typeBox to gyro action, 64 is not a valid combo index. The view should probably fall back to index 0 and send a node with cc 0, not keep the stale 64. Clamping in one spot in the view, instead of trusting whatever number cc holds, keeps what is shown and what is sent in step. I still need to check how the view currently fills that combo and whether signal blocking already covers it.

The bend settings follow the same pattern. setBendSettings should set halfwayBox from b.halfway being nonzero, and going back to 0 must clear it again. The test should load gyro nodes with cc 0, 3, 1 and 2, check the combo index each time, and check that nothing was sent. It should then cover the 64 fallback and the halfway toggle through 0, 1 and 0.